When the report preview exports its rows, users can only save an old-style .xls file, and any name they type is forced to end in .xls. They should also be able to pick .xlsx in the save dialog and get a real Excel 2007+ workbook. The .xls format stays the first choice.

Right now the exportRows callback in RunSheet asks FileDialogs::saveFileName with a filter that only offers xls and "all files". It then runs whatever name comes back through ChangeFileExt to ".xls" and calls writeReportRowsXls. So a user who types something.xlsx still gets an .xls file, and there is no way to get a modern workbook. The grid export in the other file gets the same treatment at the same time. So I use the shared exportFilter(), which lists xls first, then xlsx, then all files, and isXlsxPath(). That way both places offer the same choices and don't each carry their own filter string.

If the chosen path ends in .xlsx (case-insensitive), I pass it unchanged to writeReportRowsXlsx. Any other name keeps today's path and is forced to .xls. The success and failure messages stay as they are. A test should export the same preview once as .xls and once as .xlsx. It should expect "成功导出!" each time, then read the xlsx back and check the caption row, a text cell and a numeric cell.